When a stop gives up on a worker that never ends and the server is started again right away, that straggler can end up waiting on the next run's stop signal, or on whatever descriptor reused its number. It then misses its own run's stop and may still connect to the origin. A connection should always stay bound to the stop of the run that accepted it, so a straggler from a stopped run never reaches the origin.

Today the server keeps a single stopEvent_ socket as a member. Start moves a fresh one into it, and ConnectPhase reads stopEvent_.Fd() at the moment it calls outbound.Connect. A worker that Stop reported as never ending is still running after Start returns. When it reaches its connect, it picks up the new run's descriptor, which has not been signalled, so it connects outward. If the old descriptor was closed in the meantime, the number may also belong to something unrelated. I am making the stop event per-run and shared: stopEvent_ becomes a shared_ptr to a const socket. AcceptLoop captures the current pointer into each task, Serve holds it for the whole connection, and ConnectPhase takes the fd as a plain argument. Because the worker holds its own reference, the descriptor stays open until that worker is finished with it.

Passing just the int fd into the task would not be enough, because nothing would keep that fd alive or stop its number from being reused. Stop now writes through stopEvent_->Fd(). The header needs <memory>. The test extends the existing straggler case. It calls Start again immediately and waits for "disconnect". It then checks that exactly one "outbound-failed" event happened and no "outbound-connected" event, which shows the straggler met its own run's stop.